When a QXF fixture has an Intensity-group channel that is not a dimmer (for example prism macros) listed before the channel that uses the IntensityDimmer preset, the import probably settles on the wrong channel as the dimmer. The channel named by the preset should be the one recognised.

My guess is that the importer decides which channel is the dimmer by group. It would accept the first channel whose Group is Intensity and stop looking. So a plain "Prism macros" channel placed in that group can win over a later channel that explicitly declares Preset="IntensityDimmer". The preset is the stronger signal, so it should take precedence over the group whatever the channel order. Keying on group alone, or on whichever channel comes first, is exactly what fails here. The parser fix itself belongs in the import code, and I still need to look at how presets and groups are resolved there.

In this sample file I add a small fixture that reproduces the order. Manufacturer is Acme and model is Mixed. The first channel is "Prism macros", grouped Intensity, with a single Open capability over 0–255. The second is "Dimmer", defined only by its preset. One "2 Channel" mode holds them at numbers 0 and 1.

The import test gets a "preset dimmer first" row that loads mode 0. It expects the name "Mixed" and pins the resulting attribute and per-channel lists, so a regression to picking the first Intensity channel shows up as a mismatch.